In batch mode, an input line that is not valid UTF-8 is decoded silently, and the invalid bytes become U+FFFD. The barcode and its file name then carry different text from what the user gave. Such a line should instead be refused with an error giving the byte position, while the other lines are still processed.

Today `BatchRunner::run` takes each line through `lineText`, which strips the LF or CR LF and calls `QString::fromUtf8`. Invalid bytes become replacement characters without any sign of it, so the symbol quietly encodes other text. `lineText` will now return a `Utf8Text`, which carries the decoded text and an error from a strict check. In the runner I keep `data` as a reference to `text.text`, so the length test and the empty-line test read the same as before. The too-long case still comes first, because a skipped line has no bytes to check. A line that fails the check gets its own `ready` result with `text.error` and counts toward `summary.lines`, the same way a too-long line does. It does not become a blank line, since the failed decode leaves `text.text` empty and the empty-data branch would otherwise skip it.

I check validity myself rather than use Qt's decoder state, so that I can report the byte number. The check accepts only shortest forms, no surrogates and nothing above U+10FFFF. The other callers of `lineText` probably need a look. Tests should pin a bad byte in the middle of a line (position counted from 1), an overlong encoding, a surrogate, a CR LF line that is otherwise valid, and a batch where the good lines around a bad one still produce output.